The data_flow library lifecycle tests set up and tear down the core library and the leak check by hand, repeating what the shared library test base already does. They should use that shared base instead, so the teardown rules and the leak check stay the same everywhere. Each test should still start with data_flow's Library down. The many small tests are also close cousins of one another, so they should be folded into fewer scenarios that chain their steps. No existing check should be lost: refused transitions, fresh cycles, failed steps, and every AutoInitializer behaviour.

Right now the LibraryLifecycle fixture derives from test::LeakChecked. Its SetUp brings up Mirel::Core::Library. Its TearDown terminates data_flow's Library if it is still up, then terminates the core, then runs the leak check. That is the same bookkeeping the shared library test base is meant to own. Keeping a private copy here means the two can drift apart. I want this fixture to derive from test::LibraryTest, let it bring up both libraries, and then call Library::terminate() in SetUp so every test begins with data_flow down, which is what these tests drive.

The risk sits in teardown, because the tests leave the library in different states when they finish. The cycle test ends with data_flow down. AFailedStepLeavesTheLibraryDownWithEarlierStepsDone ends with it up. The AutoInitializer scenario ends with it up as well. TheCoreMustBeUpBothWays terminates the core and brings it back before returning. Because I drop the fixture's own TearDown, the base's TearDown has to handle all of these: terminate data_flow only if it is initialized, then terminate the core, then check for leaks. The old TearDown did exactly that with its isInitialized guard. I still need to confirm the base does the same, and extend it if it doesn't.

With the fixture simplified, I also want to fold overlapping tests together. EachStateRefusesItsOwnTransition and EveryCycleStartsEmptyAndFresh share most of their steps. So the cycle loop, run three times, can check in each cycle that the librarian starts empty and that node ids restart, so the second "blur" is "blur [1]". Each cycle can then confirm that a second initialize is refused with "!bInitialized_" and changes nothing, meaning the same librarian with the registered kind still present. Finally it checks that terminate tears down the librarian and node maps. Before the loop, a terminate on the already-down library has to be refused with "bInitialized_", and the message must point at data_flow/DataFlowLibrary.cpp. That refusal also stands in for the old explicit isInitialized check at the start, since SetUp has just terminated.

The four AutoInitializer tests collapse into one, and the order of steps matters. First, a plain guard brings the library up for its scope and takes it down afterwards. Next, a guard whose library was already terminated inside its scope must swallow the failing terminate in its destructor. The library is down afterwards, so the next guard can construct. Then a released guard leaves the library up. Last, constructing a guard while the library is up must throw "!bInitialized_", and the library must stay up because no guard was made. That last step needs the released guard's state as its precondition, so it has to come last. It also hands teardown a library that is up, which the base must clean up.

I lose some isolation. A failure early in a merged test can hide later checks. I accept that because the later steps really do depend on the earlier ones, and the messages carry the cycle number or say which expectation failed. AFailedStepLeavesTheLibraryDownWithEarlierStepsDone and TheCoreMustBeUpBothWays stay as they are apart from the new fixture.

What the tests must pin down is unchanged in substance. Each transition is refused from its own state with the right message, and a refused initialize mutates nothing. Every cycle starts with an empty librarian and fresh id counters. Terminate deletes the registered kind, which the base's leak check proves. The AutoInitializer terminates what it initialised, survives a failing terminate, leaves the library up once released, and owes nothing when its construction throws.